When a tree holds sibling folders where one name begins with another (like "a" and "ab"), comparison results come out wrong. Files in "ab" can end up matched or opened as if they belonged to "a". Each folder must be handled as its own folder, so every file pairs with its true counterpart and identical files still show as equal.

The comment I am putting on the test states the key fact: files are opened relative to the folder of the file opened just before. The failure almost certainly comes from deciding "still inside the previous folder" by a plain string-prefix check. With that check, "ab/f" looks like it sits under "a", so its relative path is built wrong or the wrong handle is reused. I need to look at where the core tracks the current directory and change the containment test to compare whole path components. That means either requiring a separator right after the prefix, or comparing the split components. Comparing components is cleaner and also covers deeper nesting such as "ab/g/f" after "ab/f".

The regression test uses the CoreFixture with "a/f", "ab/f", "ab/g/f" and "b/f" on both sides. Each file's content is its own name, except that the right "ab/f" holds "ab/F". After loadBoth and RunComparison(true), the rows must show "ab/f" as different and every other file as equal. That pins down that each file is read from its own folder and not from a sibling whose name is a prefix. It also pins down that the entries are ordered a, ab, ab/g, b.